The command-line tool loads every library at start, whatever command runs: the serial port, the .xlsx writer, the register maps and the rest. So even a plain `show`, `set` or `import-variables` pulls in dependencies it never uses. The commands that only read and write project files should start on Qt Core alone. The commands that need more should still work, and a missing library should be reported plainly.

Today this file holds both `runExportVariables` and `runImportVariables`. The export side calls `variableworkbookfile::write` and links the program against the workbook writer. The `export` command sits beside `runCommands` in the same way and calls `exportCloudWorkbook`. Because the main program's `Commands` table points straight at these functions, every run brings those libraries along. The fix is to move `export-variables` and `export` out of the program and into a library the table names by file. In the table they become entries with a null `run` and `WorkbookCommands` as the library. `map` and `template` go the same way under `MapCommands`, and `ports` under `SerialCommands`. So this file keeps only `runImportVariables`, together with its help text and the header comment that describes it. The export function and its help text move into the workbook library's source. That source still needs to be written, as do the build rules for it and the loader that resolves a command by name.

I leave import here on purpose. It has to stay on Qt Core, so it presumably must read .xlsx/.csv without the writer library. That still needs a check. The startup test should pin this down. It exports a sheet first, with `export-variables` now loaded from the library, then traces `import-variables`, `show`, `commands`, `lint`, `set` and `--version`. It expects that none of these loads `libcloudcfg-`, `libxlsxwriter`, `libQt6SerialPort`, `libQt6Gui` or similar, and it skips where the loader gives no trace.